Filling the bond lists of the cell build tree costs more than it needs to. For each atom node, the bond pass gathers neighbours and bond numbers into two temporary arrays and then copies them into the tree, and the tree's storage grows piece by piece as it goes. Large cells should be able to fill these lists directly, in one pass, with storage sized up front.

Today SetAtomBondLists takes one atom node with two whole IntArrays. It rejects a node that is out of range or lists of different lengths. It records the node's range as the current end of m_bondNeighbors plus the list length, then inserts both lists at the end. AddBondLists in the connectivity pass builds those two arrays for every node, clearing them and pushing matches from FindAtomNode each time, so every entry is copied twice, and the flat arrays are never reserved. I want the caller to append straight into the tree. An open-list model does this. OpenAtomBondList sets the node's range to the current end with a count of zero and remembers the node in a new m_openBondList. AddAtomBond pushes one pair and bumps that count, and it does nothing when no list is open. ReserveAtomBonds reserves both arrays. This also removes the length-mismatch failure, because the pairs always arrive together.

Some edge cases need handling. Reopening a node starts a fresh, empty range and leaves the old entries orphaned in the arrays, which is acceptable. A failed open leaves the last open node as it was. Clear must reset m_openBondList to -1 so a stray add after Clear is ignored. For the reservation I estimate total edges times image count divided by stored nodes, which needs the tree's edge count exposed and a guard for zero stored nodes. A test should pin down these points. An add with no list open is ignored. Ranges interleave correctly across several nodes. Out-of-range opens fail. Reopening empties a node's list without touching the others. An add after Clear is a no-op.